The run board only accepts ready-made text lines sorted into "free" and "taken", so what each lookup found (its verdict, detail, tries, timing) is lost as soon as it is shown. That leaves nothing structured to keep a journal from, resume a run from or stream to a file. Each result should reach the board as a structured record for its entry, and the window benchmark should keep measuring the same million-line load.

In measureMemory the benchmark fills Text4 with a million numbered lines. It then feeds FormRunBoard a million result lines it formats itself: even numbers go through appendFree with a "|可注册" suffix, odd ones through appendTaken with "|已被注册". Once the board takes records instead of strings, those two calls no longer exist. The benchmark has to build a LookupRecord and call appendRecord with the entry's number. The window then words the line itself, probably through the same RecordLines helper that the test board uses.

I set only record.entry and record.answer.verdict, alternating Free and Taken on n % 2 as before, and reuse one record declared outside the loop so that building it adds little to what is measured. FormRunBoard now wants a journal folder. I pass an empty QString so that no journal is kept and the figure stays about the window alone. The AppConfig header moves under config/, so the include follows. The program asserts nothing. What matters is that it still builds and still reports memory for a million list lines and a million result lines. The per-line text may now differ slightly from the old literal suffixes, so the reported figure may shift.